A file's name may contain "*", "?" or ";". When such a file has been split and its first part is chosen for a join, the part search reads those characters as wildcards or separators. It then picks up parts of other files in the same folder, such as "aXb.001" for "a*b.001", or "y.001" and "y.002" for "x;y.001". The join must only ever take the chosen file's own parts. It must never assemble a wrong output from someone else's files.

Discovery lists the folder through a mask built from the first part: the output name followed by ".*" (PartMask). The matcher treats "*" and "?" in that mask as wildcards. So "a*b.*" matches "aXb.001", "aXb.002" and "aXb.003" as well as the real parts. A ";" splits the mask in two: "x;y.*" becomes "x" and "y.*". That catches the plain file "x" and both of "y"'s parts, but never "x;y.001" itself. Escaping the mask is not an option if the syntax has no escape, and I would have to check that. The more direct fix is to keep the listing but accept a hit only when its name literally begins with the base name followed by the part suffix. Everything the wildcard brought in that the literal check rejects is dropped.

Under that rule "a*b.001" yields its own two parts and "a?b.001" yields only itself. "x;y.001" yields nothing, because the broken mask never lists its own part. In that case the join should report FileNotFoundText rather than joining "y". The test should use one folder holding all of these names plus the decoys "aXb.*", "y.*" and "x". It should assert both the work list from DiscoverParts and the result of CheckJoin for each case. The round-trip fuzz already skips names with "*" or "?" when it matches masks, which is consistent with this.